The "schedule once per event-loop turn" logic is written out three times: OscRemote's change signal, WebRemote's state push and WebRemote's status signal. Each copy has its own pending flag and single-shot timer, so the copies can drift apart. I want one shared helper so these signals stay coalesced the same way everywhere, without the duplicated bookkeeping.

Today OscRemote::ScheduleChanged checks a changedPending_ flag, sets it, and queues a zero-delay QTimer::singleShot that clears the flag and emits Changed. WebRemote has the same pattern in ScheduleStatus. SchedulePush follows it too, except that PushState clears pushPending_ itself. That makes three copies, each keeping a flag in step by hand. I'll move the pattern into a small CoalescedCall member that takes its owner and a callback. OscRemote then holds changed_ and calls changed_.Schedule() from ReadDatagrams, Handle and Refuse. WebRemote gets push_ and status_ in the same way, and PushState no longer touches a flag.

A member object makes sense here because the timer context stays `this`, so a pending call dies with its owner, as it does now. The helper has to clear its flag before it runs the callback, so that a Schedule made during the callback is not lost. A test should check two things: many Schedule calls in one turn produce exactly one call, and a Schedule after that call produces another. While I'm editing, OscRemote drops its QTimer include and now gets its address unmapping from the shared PeerAddress header.